The command line does not say what an undo did. It reports the run's renamed count instead of how many files were actually given back. It never names the files it could not restore, or why. When there is nothing to undo, it still calls the outcome "taken back". A run that stops at a file prints no count in text mode, although the window would show one. `--version` prints an extra blank line. Scripts and users reading this output need it to match what happened, in both text and `--json`.

In `Undo`, every window message goes through `Print_outcome` with `record.renamed_files` as the count. So a partial undo reports the run's total, not what came back. The outcome is either `taken_back` or `partly_taken_back`, decided only by `record.undo_failures`. The failures themselves are never listed, so the reader sees "partly" with no clue which file stayed. `Undo_run` now keeps `record.given_back` from the pass, and I pass that as the count. Before the summary, I print one line per `Undo_failure`. I take the name from `window.Found_name(failure.row)` and the reason from `Io_error_message(failure.code)`. In JSON the line carries `name`, `name_bytes` in Base64 and verdict `not_given_back`, in the same shape as the other per-file lines. In text it uses `cli_not_given_back`. When the message is the window's `nothing_to_take_back_text`, the outcome becomes `nothing_to_undo`, so that an empty undo is not claimed as taken back. Comparing against the message is simpler than threading another flag back from the session.

In `Execute`'s stopped branch, the outcome is only printed under `request.json`. Text mode therefore ends with just the failure line. I always call `Print_outcome`. In text mode the message is `count_message_text` plus `record.rows_done`, which is the count the window's run would show. JSON keeps the failure as its message.

For `--version`, `Print` probably appends a newline to a `Version_text` that already ends in one. `Write_text` should write it as is.

Tests should pin down several things. First, a three-file run where one original name is re-occupied before the undo: the outcome is `partly_taken_back` with a count of 2, plus a `not_given_back` line for `b_2009`. Second, a following undo reports `nothing_to_undo`. Third, a stopped run's text output carries its count. Fourth, the version output contains exactly one newline.